The two option buttons in the match view are sized to fixed twips boxes. When a substitute font is wider or taller than the one the layout was designed for, their captions get clipped. The buttons should keep at least their documented size but grow enough to show the indicator and the whole caption on one line.

CompactRadio paints its own indicator, a square of at most 11 pixels (clamped to the widget height), and then draws the caption after it. The match view controls place both option buttons with hard-coded twipsRect boxes of 375 by 200 twips. Nothing ties that box to the font, so a wider font runs the caption past the right edge. I want the radio itself to report the box it needs, because only paintEvent knows where the caption starts. So I'm naming the 11-pixel indicator and the caption's left offset as class constants, and adding a captionFit() that uses QFontMetrics: the text offset plus horizontalAdvance plus one, and the larger of the font height and the indicator. Keeping the constants next to paintEvent stops the measurement and the drawing from drifting apart.

The layout code then takes the documented rect and calls expandedTo on the fit. That way it never shrinks below the original box. It only calls setGeometry when the geometry actually changes, since this runs on every relayout. m_option3 has to hold CompactRadio pointers so it can call the new method, and wherever the buttons are created probably needs checking to confirm they really are CompactRadio. The wrap mode is left out of the measurement. A test should pin two cases: a long caption makes the width grow, and a short one leaves the twips box unchanged.